When the summary report's list-of-averages view is printed or previewed without a date range, it should still include every stored reading for the person. The period shown should run from the day of the first reading to the day of the last. This case needs to be covered by a test so it stays reliable.

The existing SummaryReport test, ListOfAveragesStillGivesTheStoredReadings, drives the page through choosePerson and chooseView. It checks that img_print_1Click records a run with templateFile "analysis_table_fx.rav". It does not yet check what happens when no range is set. In that case the report should fall back to all of the person's readings, and the period label should be built from the dates of the earliest and latest readings, not from an empty range. I'll make sure the report code really does this; it probably needs a small fallback where the range is read.

I'm extending the existing test rather than writing a new one, because its fixture already holds the readings I need. I choose person 0 and view 2 again, then preview. The test then asserts that a third run exists, that it has 4 rows, and that its period reads "01.03.2024 – 02.04.2024". The period must use day-level dates and the en dash separator, so the formatting is pinned down as well.